Every row re-renders its folder's path into the shown form, even though many rows share one folder. With large listings this repeats the same conversion again and again. Each folder's path should be made showable once and reused for all of that folder's rows, while the output stays identical.

Right now RowText::appendRow takes the raw folder bytes and calls appendShown on them for every row, then appends the shown name and, unless print0 is set, the date. RowPrinter::printRow already caches m_folderBytes per folder index, but it caches the raw UTF-8, not the shown form. The row appender loop over listing.files passes folderPath unchanged each time. So the shown rendering of the folder runs once per row when it only needs to run once per folder.

I will split the work so that RowText renders the shown folder once, into its own QByteArray, and appendRow appends those ready bytes. RowPrinter can then cache the shown folder in m_folderBytes when the folder index changes. The listing loop builds the shown folder only when the first row passes the days filter, so folders whose files are all filtered out pay nothing. The per-row cost drops to a plain append. A test should check that rows are byte-identical to before, both with and without print0, and that this holds for folders whose paths need escaping in the shown form.